The printout of the correction-plate profile is dated with the wrong day. Anyone in Japan who prints before 9:00 in the morning gets the previous day's date, because the date comes from the UTC calendar day instead of the user's own. The printed page should carry today's date as the user's local clock shows it, so that printed records are dated correctly.

Right now Button2Click takes std::chrono::system_clock::now(), floors it to days and hands that year_month_day to PrintPage. system_clock counts in UTC, so the day boundary falls at UTC midnight. Japan is nine hours ahead of UTC, so from local midnight to 9:00 the page carries yesterday's date. The fix is to get the calendar day in the local time zone. The obvious chrono route is std::chrono::current_zone() with zoned_time, but time-zone database support in the standard library is uneven between toolchains. I'll use std::time with localtime_r instead, and localtime_s on Windows, since that one has the reversed argument order. From the std::tm I build a year_month_day, adding 1900 to tm_year and 1 to tm_mon, which is zero-based. I put this in a small helper in the file's anonymous namespace and include <ctime>.

PrintPage still takes a year_month_day, so its callers and any test that passes a fixed day stay the same. The local-time helper reads the real clock, so a unit test can't easily fix the time. It's probably better to check the date arithmetic by hand: month and year conversion, January as month 1, and that the result is a valid date. A manual check should also confirm that a print at, say, 08:00 Japan time shows the current local day.